The voice command rejection accepts a phrase that starts with the wake word even when nobody said "dorva". The search squeezes the wake word into a short breath before the command, so a bare command spoken without the wake word still counts as a command. Such phrases should be rejected with their own verdict and a readable name. The bar should come from the tuning voices and sit in the one place the thresholds live, so that real wake words, even from fast speakers, are still accepted.

Today Judge rejects on the overall gap per frame, on speech absorbed as silence, and on the partial-path margin, and otherwise returns Command. None of these looks at the wake word itself. Because the grammar requires it, the search pays for it by fitting "dorva" into 15 to 25 frames of breath. That is a small share of the utterance, so the whole-utterance gap hardly moves. Tightening the existing gap would not catch it and would cost real commands.

So I will judge the wake word on its own segment of the grammar path. It must last at least a minimum number of frames, and its score minus the free loop's score over the same frames, per frame, must not fall below a bar. The loop's phones rarely line up with the word's edges, so each overlapping phone gives only its proportional share. Matching the label has to strip the pronunciation suffix, so "dorva(2)" counts. Leading fillers such as "<sil>" are skipped. A phrase whose first real word is not the wake word is left alone. The check comes after the partial margin, and a NoWakeWord verdict needs a name in VerdictName. RejectionThresholds gains two fields, so both the tuned constant and the test's kTest need the extra values (30 frames and -40 for the test).

The test should fix both boundaries exactly. I will use a loop whose D and AO phones straddle the word. A 30-frame "dorva" whose gap comes to exactly -40 per frame passes. One point lower, as "dorva(2)", it fails. A 29-frame word with a good fit fails on duration alone. A path without the wake word stays a Command.